Brace initializer lists are spaced inconsistently across the code base. Some files write them tight, like {a, b}, and others pad them, like { a, b }. Empty constructor bodies and long argument wraps also differ from file to file. The project wants one uniform style everywhere, this test file for the curve outline included. That keeps diffs free of formatting noise and lets reviewers focus on real changes.

In this test file, the helper Sampled and the case table in the CurveOutline test write braced initializers with no inner spaces. Examples are the pushed point {double(i), y(...)} and each case entry such as {"straight line", ..., 2}. The project's other sources are moving to padded braces: Row { key, ... }, open.push_back({ first, at }), return { best, at }. They also get a single "{ }" for empty bodies and argument wraps that break after the opening parenthesis. This file has to follow the same rule or it stands out.

The work is purely whitespace. I pad the braces in Sampled's push_back and in the four case initializers: straight line, sagging wire, wire with corners, two points. I leave every lambda, expected point count and comment as it is. Wrapping is not needed here because each line keeps its break points. The other files get the same treatment, probably through the project's formatter configuration rather than by hand. No new test is needed: the existing CurveOutline cases must still compile and pass unchanged, which confirms that behaviour has not moved.